The context-menu contract test only checks a popup's labels and what is chosen. It never checks where the popup opens. A popup can land in the wrong place, for example offset by a menu bar above the web view, and no test catches it. The test should assert that the popup opens at the requested position, measured from the web view's corner, on both the simulated and the GTK backends.

The DesktopDriver interface lets a test list a popup's labels and choose an item with choose_in_popup. It has no way to ask where the popup ended up. To pin down the position, I need a driver query that returns the popup's corner relative to the web view, as an optional LogicalPosition that is empty when no popup is open. For the simulated driver this is cheap: its Popup already records `at`, so I return that when `sim(window).popup` exists and nullopt otherwise. The GTK driver has to compute it from window origins. It takes the menu's toplevel origin minus the web view's origin, and also subtracts the web view's allocation when the view has no GdkWindow of its own.

Besides adding it to both drivers, the method has to be declared on DesktopDriver, which still needs a look. The contract test should first set a menu bar and settle until the web view's y is above zero. Only then is there a real offset a backend could get wrong. It then opens the popup at 10,20 and expects the corner to equal exactly 10 and 20. Along the way I also tidy the brace formatting of menu_labels.